The fresh-install walkthrough that drives the loader dialog for its screenshots runs an unrealistic update: it writes the same large boot image three times and then resets. Real updates write several different images to different regions, so the captured progress and status screens do not look like what users actually see. The walkthrough should run a more realistic sequence, with the large image written twice and then two different smaller images. The device should also come back from its reset sooner. Every stop, from the fresh screen through the registration screen, must still be reached.

WriteRoad builds the loader script. It enters the boot loader, then loops three times over one block: a DBB_D2_CMD that targets region 00D80155 and a closing command, each followed by a Wait_DBB, with a download of DATA\C_L1\QRV_C_L1.cvt between them. After that it records the version from the file and resets. The comment says the three repeats exist so the bar passes 40 percent while the download is still running. The loader-2-writing stop depends on that, since it waits for Percent() >= 40.

I want the script to look like a real multi-image update, so I'll keep the large image twice and follow it with two different images. Each gets its own region command (01600164 and 0165016A), its own file under DATA\U_LM and DATA\U_BDSP with 20 in place of 120, and its own closing command (2507 and 2607). I'm deliberately not just changing the loop count to some other number of identical writes. The goal is a sequence that resembles a real update, and repeating one image only hides that. The edge case is the 40 percent stop. With two large writes and two small ones, the bar probably still crosses 40 percent during the final download, but this depends on how the loader weights each file, so I need to confirm it rather than assume it. I'll update the comment so it describes the new sequence.

FreshRoad starts the road with --reenum-ms 3500. Its comment says that keeps the device away for two of the window's ticks. I'll shorten this to 2500, which the comment will describe as one tick. The restarting and registration stops then can't wait for progress values that assumed the longer absence. loader-3-restarting requires Phase() == 1, the restart status text, and a progress position of at least 10. loader-5-registration requires Phase() == 3, the registration status text, and at least 20. I'll halve these to 5 and 10. This probably matches how far the progress control moves when the device is away for one tick instead of two, but I need to check what the dialog actually advances per tick. If the threshold is too high, the stop never fires. If it is too low, it may fire before the screen shows anything meaningful.

Other fixtures or the device simulator may need to accept the new region commands and image files. I still have to check that those files exist where the road expects them. For testing, running the road should reach every named stop in order: fresh, writing at 40 percent or more, restarting, registration with Confirm, and the done box. The resulting screenshots should show progress values that match the new thresholds.